The friends list window has a "status" field where the user types a short message and broadcasts it with "Diffuser". Typos in that message go out to every friend, and the field is not spell checked the way the chat input line now is. Misspelled words there should be underlined as they are typed, with the same behaviour as in chat.

CVuroAmisView builds its status edit, m_state, as a plain QLineEdit through AddControl, next to the broadcast button. The chat input line gets its checking by owning a CSpellHighlighter constructed on itself. The highlighter appears to attach to any QLineEdit it is given. That means I don't need a subclass or a new edit type here. Constructing `new CSpellHighlighter(m_state)` right after the edit is created is enough, because the line edit is its parent and deletes it. The view never has to reach the highlighter again, so I keep no pointer to it.

There is no name provider for this field. Friends' names in a status will count as ordinary words, which is acceptable for now. Whether underlining respects the SpellCheckOption setting and copes with a missing French dictionary is up to the highlighter; I still need to check that it degrades quietly when no dictionary is installed. A test could type a known typo into the status field and wait for Marks() to become non-empty, skipping when no dictionary is found.